The document conversion front end uses English method names such as quoteToInvoice, orderToInvoice, invoiceToCreditNote, creditNoteToInvoice, invoiceToNewInvoice and quoteToOrder. The operations underneath, and the rest of the domain vocabulary, use German names like Angebot2Rechnung and Rechnung2Gutschrift. Anyone tracing a conversion has to translate between the two naming schemes at every step. The conversion entry points should carry the same names as the operations they wrap. Callers in the main window, the document session, the command-line copy tool and the tests should use those names. Behaviour, including writing the invoice XML, must stay exactly as it is.

DocumentConversions is a thin wrapper. Each of its methods forwards to the matching operation on operationsOf(m_data). For every conversion that produces or changes an invoice, it passes the result through withXml so the invoice's XML file gets written. Rechnung2Gutschrift also calls withXml on the original invoice number before returning withXml of the new credit note. The wrapper names are English, but the operations they call are named Angebot2Auftrag, Angebot2Rechnung, Auftrag2Rechnung, Rechnung2Gutschrift, Gutschrift2Rechnung and Rechnung2Rechnung. That mismatch is the whole problem. Nothing is functionally wrong; the code just reads as two vocabularies for one concept.

I rename the wrapper methods to exactly match the operations, rather than renaming the operations to English. The German names are the established domain language: the document types are TBelegType::btAngebot, btAuftrag and btRechnung. The operations layer probably has more callers than the wrapper, so renaming it would ripple further. The bodies stay untouched. Only the signatures change, along with the declarations in the header, which I still need to update. The wrapper's withXml behaviour is the reason it exists, so it keeps its own class. Only its method names now mirror the layer below.

Every caller has to follow. TfrmMain::convertQuote, convertOrder, invoiceToCreditNote, creditNoteToInvoice and invoiceToNewInvoice call the wrapper. DocumentSession::convertToCreditNote uses Rechnung2Gutschrift. The copyInvoice command-line path uses Rechnung2Rechnung. The TfrmMain slot names themselves are menu-action handlers, and I leave them alone; they are not part of this rename. I should grep for any remaining uses of the old names, including in other tests, since a missed one is a compile error rather than a silent bug.

In the test conversionsWriteTheXmlFileOfTheInvoice, the data-driven conversion column holds the method name as a string. It keys a QMap of lambdas, and the test also checks for one special value. I rename those strings to the new method names so the table reads one-to-one with the API. The row labels like "quote to invoice" stay descriptive. The credit-note-to-invoice row still first turns the stored invoice into a credit note via Rechnung2Gutschrift and compares the result against the source. That precondition has to keep the same meaning after the rename, or the later Gutschrift2Rechnung call would start from the wrong document.

The test should keep pinning down what it did before. For each conversion started from a stored document, the customer's XML folder is cleared first. The call must return an invoice number starting with 'R' and must rewrite the invoice's XML. If any string key and map key drift apart, convert.value returns an empty function and the test crashes, so keeping the keys consistent matters.